CSV field quoting is written out three times: once for the full-precision table headers, once for the sweep output files, and once for the general CSV writer. The copies can drift apart, so we want one shared quoting rule that every CSV writer in the project uses.

Right now this file has its own HeaderCell in an anonymous namespace. It quotes a header when the text holds a comma, a double quote, CR or LF, and doubles each quote. The sweep's variant-files code has an identical CsvField, and the general CSV writer has QuotedIfNeeded. All three behave the same today, but nothing keeps them that way. The CSV writer module is the natural owner, so I'm moving the definition out of its anonymous namespace as a public CsvField declared in output/csv_files.h. I'm deleting the sweep's copy and its declaration. The sweep sources that used it now include that header.

Here I drop HeaderCell, include the header, and call CsvField for each column name plus its unit. Header output should not change. A test should pin plain text passing through untouched. It should also cover a name with a comma, a name with an embedded quote (doubled and wrapped), and CR or LF forcing quotes. An empty string should come back empty.